When a settings path is a symbolic link inside a folder that other members of the saver's group can write, the link can be replaced by one of them between the moment the saver checks it and the moment the saver reads where it points. The save can then land in, or change the mode of, a different file that the saver never checked, such as a world-readable config file. The save should write only where the link led when it was checked, still succeed, and leave any swapped-in target's content and permissions untouched.

The saver probably checks the settings link first, looking at its owner and the folder it sits in, and then reads the link's target by path in a separate call. Those are two lookups of the same name, so anyone who can write the folder can swap the link in the gap. The earlier tests in this group, such as the one about another user's folder link in a shared folder, only use a link that is already in place, so none of them exercises this window. I need the target that gets written to be tied to the link that was checked. Either the target is read and the link re-checked against the same object before being trusted, or the saver notices that the link changed and goes back to the checked target. Refusing to save is not what I want, because the original link was legitimate and the save should still succeed.

A test cannot hit this gap reliably by timing, so it needs a hook that runs just before the link is read. I plan to add a small recorder to the test support code, next to the existing syscall helpers, that watches file calls and fires a callback at that point. In the test the callback swaps the link for one to a file with mode 0644. When the test runs as root it also hands the new link to another user, so the ownership check would fail for it. Without root, the swapped link stays owned by the saver.

The test has to show that the hook really fired, so it asserts that the swap happened before it checks anything else. Then it requires the save to succeed, the outside file to keep both its exact content and its 0644 mode, and the original target to gain the new Password value.